The wrapping 32-bit cent arithmetic helpers are declared only in the transaction-item header. Code that handles stored 32-bit amounts elsewhere, such as filter bounds, wizards and ledger entries, has to pull in transaction headers to get them. They should be available wherever amounts are defined.

Today AddCents and NegateCents sit at the bottom of the transaction-item header, after ExpandPlaceholderText. That header is unrelated to them. AddCents adds through uint32_t and casts back, and NegateCents subtracts from 0u, so a stored 32-bit amount wraps like a machine integer instead of overflowing into undefined behaviour. They belong with TAmount, which keeps the same two's-complement rule on 64 bits, and with CentsFromEntry, which already produces the 32-bit stored cents. I am moving both functions into the amount header unchanged and noting there that they mirror TAmount. I am also rewording the CentsFromEntry comment from "ledger cells" to "ledger entries".

The transaction-item header has to include core/amount.h so its current users still compile. The bodies do not change, so behaviour stays the same. A test should still pin the edge cases: INT32_MAX plus 1 gives INT32_MIN, and negating INT32_MIN gives INT32_MIN.